The copy and move operations of SpillingBodyPartContentFactory have no doc comments. Readers cannot tell what a copied or moved factory carries over, or whether the folder is checked again. They should be documented so callers know what to expect from a copy or a move.

The explicit constructor of SpillingBodyPartContentFactory is documented: it takes a Conduit::Location folder and a threshold defaulting to DefaultThreshold, and it throws Strata::IllegalArgumentException for an empty location. The copy constructor, move constructor, copy assignment and move assignment right after it carry no comments. A reader might wonder whether copying re-runs that check, or what a move leaves behind. I am adding a short comment above each one. The copy forms copy the folder and the threshold and do not check the folder again. The move forms take the folder and the threshold. The wording follows the terse style of the header. Other headers in this change get the same kind of comment.

This only changes documentation, so there is no behaviour to test. I still need to confirm in the implementation that copying does not re-validate the folder. If it does, the comment would be wrong.